The callbook's eleven index tags, each a name with a key expression (FIO over FAM_+IM_+OTCH_, CALL over CALL_, and so on), are written out separately in several places. These include the CLI test, the handler tests, the shared stress test, a benchmark and a small tool. The copies have to stay identical. If someone adds, reorders or renames a tag in one place and misses the others, the places quietly disagree about what "the callbook's tags" are. The tag list should be defined once, next to the sample callbook's field layout, and every user should read it from there.

In this CLI test the present code builds a local array of eleven pairs of C strings, `tags[][2]`, where `t[0]` is the tag name and `t[1]` the expression. It walks the array twice. The first pass runs `tessera index` for each tag and expects "writing 100%". The second pass compares `tessera keys` output against `/usr/bin/index_dump --type=char` key by key. The same literal table, under the names `tags` or `kTags`, also appears in the handler tests, the stress test, a benchmark and a tool that creates PYX.CDX. That duplication is the whole problem. Nothing ties the copies together except care.

The natural home for the list is the pyx_sample sample-cards header. It already describes the callbook's thirteen fields, so the list of tags built over those fields belongs beside it. I plan to put a small `TagDef` struct there with `name` and `expression` members, plus an `inline constexpr` array `kCallbookTags` kept in creation order. Named members read better at the call sites than `[0]` and `[1]`. `inline constexpr` lets every translation unit that includes the header share a single definition without adding a source file. I could instead keep a `const char*[][2]` array in the header, but that keeps the index-based access that makes these loops hard to read.

In this file I need to add the include for `tools/pyx_sample/sample_cards.h`, then loop over `pyx_sample::kCallbookTags` and use `t.name` and `t.expression`. The command string is built with `std::string` concatenation on the left side, so using a `const char*` member in place of `t[0]` changes nothing there. The failure messages that stream `t[0]` now stream `t.name`, which is the same text. Order matters only loosely here, since each tag is indexed and checked on its own. I keep the order the same anyway, because the tool and the handler fixture create the tags in sequence. The other files need the same substitution. They probably already include the sample-cards header, since the handler test calls `pyx_sample::WriteSampleTable`, but the tool and the benchmark still need a look.

The existing assertions should keep holding unchanged. `check` should still report "11 tags sound", each tag should still yield 3000 keys, and our keys should match the dumper's line for line. Because the count 11 is still hard-coded in the expected check output, a change to the size of the list will show up as a test failure. The benchmark's per-tag rate, which also hard-codes 11, will drift silently.